Today Ctrl+S in the main window saves only a picture of the window, and nothing prints the chart. Users want Ctrl+S to let them export a proper figure, and they want Ctrl+P to print, so that results can go into reports and onto paper without screenshots.

Right now TDataSetController owns the window's keys. Ctrl+S asks AskSavePath for a path and writes a picture of the window, and there is no print key. AskSavePath is a replaceable std::function so tests can supply a path without a dialog. I want Ctrl+S to open a figure dialog that lives in its own unit (FigureExport.h), and I want to add Ctrl+P for printing. I would rather not drop AskSavePath, because existing tests rely on it to save the window picture. So its meaning changes: when it is empty, Ctrl+S opens the figure dialog, and when it is set, Ctrl+S keeps the old window-picture path. The header comment and the member comment both need updating to say this.

The save handler then has to branch on whether AskSavePath is set. An empty path returned from the callback still means the user cancelled. The print action needs wiring next to open_ and the other actions, and it may need a replaceable hook of its own so tests can use it. Tests should pin down that a set AskSavePath still saves the picture, and that a cancel saves nothing. I still need to check where AskSavePath is assigned in production code. If the form sets it, the figure dialog would never be reached.